Hiding the file and total progress gauges is today a private helper inside one source file of the main window. Other main-window commands, such as delete, extract and entry viewing, which are being split into steps, need the same "gauges off" step. The wanted outcome is one shared way for any main-window code to hide both gauges, so every command ends its progress display the same way.

Right now a free function in the anonymous namespace, hideGauges(Mainform&), calls ShowFileProgress(0) and ShowTotalProgress with a local int set to zero, each wrapped in guarded. The Fix helper's giveBack, MNUupddate_Click and MNUZIPComment_Click all call it. Because it sits in an anonymous namespace, nothing outside this file can reach it. The header is gaining step methods like finishSelectedCommand and viewSelectedEntry that will probably need to clear the gauges too, so I'm making hideGauges a public Mainform member instead of copying the helper elsewhere. I'm choosing a member over moving the free function into a shared header because the gauges belong to the window and the other new steps are members as well.

The existing callers change from hideGauges(*this) to hideGauges(), and the Fix helper calls m_w.hideGauges(). The member body still needs to be written in the file that defines Mainform's methods. It should keep both guarded wrappers so that a failure on the file gauge doesn't stop the total gauge from being hidden, and it should keep passing zero to both. A test should check that after the date update or the comment editor finishes, both gauges are hidden, and that giveBack still hides them before it sets the finish text.